The CLI format command formats the article text exactly as given. It cannot first keep only the article of a whole page the way the editor does. Users need `--article` on format, for one file, stdin or many files with --out, so full pages format like the app.

Today runFormat hands ArticleFiles::run a single transform that calls FormatHtml on the decoded text. With --out, files.run spreads that transform over worker threads. Extracting the article from a whole page needs the editor page, and that works only on the main thread, one article at a time. So it cannot simply go inside the transform. Instead I pass a separate step. When "article" is set, I open an ArticlePage on this thread and fail early with its message if it cannot open. Then I give files.run a step that calls page.articleOf. When the option is not set, the step stays empty, so the plain path should behave as before.

ArticleFiles has to accept this step. runOne applies it before the transform, and runMany probably runs it on the main thread before queuing each file for the workers. main also has to build a QGuiApplication and prepare the windowless page for commands that need it. Tests should pin down three things: a page reduced to its article then formatted, the extraction failure message, and format without --article unchanged.